The dry run does not tell what the real run will do. It announces a link on a name that the run itself linked just before in another letter case on Windows. After it announces a removal, it still treats that name as standing. It announces replacements that the real run refuses, such as over a folder or over a read-only Windows file. A dry run should report exactly what the real run would do.

At present DryRunFileSystem::Link answers "exists" only when real_.IdentifyIn finds the name on disk. Nothing records what the dry run itself has told as linked, so a second Source name that compares equal ("A" after "a" on NTFS) gets its own "link" line where the real run would meet an existing entry and go on to compare and replace. RemoveFile tells "remove" but does not mark the path as gone. IdentifyIn and HasOtherNames therefore still answer from the real disk. MoveOver always tells "replace", even though the real move fails before anything moves when a folder, or on Windows a read-only file, stands at the target.

I plan to keep a per-folder set of linked names, keyed by real_.ComparisonKey so that case-blind systems match. Close drops that folder's set. RemoveFile adds the path to gone_, and IdentifyIn and HasOtherNames will treat a gone name as absent. Reproducing the refusal check by hand in the dry run would drift from the real MoveOver. So I add a virtual ReplaceRefused to FileSystem, defaulting to success, with Linux (EISDIR for a folder) and Win32 (read-only or directory attributes) versions, and the dry run forwards it. The Win32 MoveOver can probably share that same check. A test on the case-blind fake should pin down: the second case variant is reported as a replace and not a link, a removed name is free again, and a folder target fails with the real failure line.